Pasting into a layout is supposed to pull an item back onto the page when it lands outside the printable area. Today only one case of this is pinned: a line pasted off the page. Nothing checks that each edge of the page counts on its own, that an item inside or exactly on the border stays where it is, or that a thick line's stroke counts as part of it. A fitting check that looked at only some edges, or ignored line width, could slip in unnoticed. The wanted outcome is tests that pin each of these cases.

Pasting goes through `Paste()` on the receiving manager, and items are meant to end up inside `GetPrintableRect()`. The only existing test here, `PastedLineIsFittedIntoThePrintableArea`, checks a pasted line and that its width stays a multiple of 5. It does not show which condition triggers fitting. A check that compared only the left and top, or that used the wrong comparison at the border, would still pass it. So what I am adding is coverage, not a change in behaviour, and the tests must describe the rule precisely enough that any weakening breaks them.

For frames I want one table-driven test with a case per edge. The cases are a frame well inside, a frame equal to the printable rect itself, and a frame pushed 5 units past the left, top, right and bottom edge in turn. Each case is labelled with `SCOPED_TRACE`. Both managers are cleared for each case so that earlier pastes don't interfere. The frame is copied from `manager` and pasted into `other`, and I assert that exactly one item comes back. The "touching every edge" case matters most. It pins that the border is inclusive: an item whose edges equal the page's is not moved. Every case checks that the result lies within the page.

For the cases that get fitted, I pin what fitting does to an item smaller than the page: it goes to the page's top-left corner and keeps its width and height. The 100 by 80 frame is small enough for that to hold on any printable rect. An unfitted item must keep its exact coordinates, so I compare all four sides with the source rect rather than only checking containment.

Lines need a separate test because the stroke extends below the line's own row. By the convention the test states, it covers the line's row plus width − 1 rows below it. With width 20, I place a horizontal line at y = p.bottom − 19. There the stroke just reaches the bottom and the line must stay at y. One row lower, the stroke crosses the edge and the line must be fitted, so its top moves to p.top. Testing both sides of that single row pins the off-by-one exactly, in the same way the "touching" frame case does for frames. I read the width back with `GetWidth(false, -1.0f)` through a `dynamic_cast` to `CLineItem`, so the check uses the pasted line's real stroke. I also assert that bottom + width − 1 stays within p.bottom.

Nothing outside the test file should need to change. The fixture already provides `manager`, `other`, `Append`, `MakeFrame` and `MakeLine`. If either new test fails, that means the paste-fitting logic disagrees with the rule described here, and it would need a look rather than the test being loosened.